Several source files in the Qt port are out of line with the project's formatting style. Most are wrapped more narrowly than the configured column limit allows. Some multi-line string concatenations passed to MessageDlg lay out differently from one file to the next. In one place a constructor initializer line has lost its indentation. Running the formatter over these files gives a diff full of noise, which hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged, so that later diffs show only real edits.

The calendar form's code works, but its layout does not match the formatter's output. In buildActions, the lambda that builds the move actions puts its call to action on one line, where the formatter breaks the argument list after the opening parenthesis. In the same function, the loop that creates the minute-grid actions wraps its arguments earlier than the column limit requires. In buildTopPanel, the dateChanged connection spreads the lambda body over three lines, though it fits on a continuation line. In acOutlookExecute, the two-part string literal is aligned under the open parenthesis. The formatter instead wants a break after "MessageDlg(" and a normal continuation indent.

I am not touching the code by hand for taste. I want the files to match the formatter exactly, so every choice, including the slightly odd break after the opening parenthesis in the move helper, is whatever the tool emits. The same pass reaches other files and produces the same kinds of changes there. These include the data module's long member-initializer list, including a line that had lost its indentation. They also include a few one-line function bodies that get joined or split, and the other MessageDlg calls with split string literals, which all move to the same break-after-paren form. In every case only whitespace and line breaks change. No tokens, string contents or argument orders change. String literals that are split across lines stay split, so the German message texts come out byte-for-byte the same after concatenation.

There is no behaviour to test, so the check is mechanical. The project must still build, and running the formatter again over these files must produce no further changes. Comparing the files with whitespace ignored should show them identical to before, which confirms that no captured variables, tags or action names were changed by accident.